The strain chart draws the principal angle as if it were an ordinary number. The angle is a direction reported in [-90, 90), so 89° and -89° are only 2° apart. When the angle sits near ±90 and hops across the wrap, the panel fills with full-height strokes and segments crossing the middle, which hides the real behaviour. The angle's line should break wherever it wraps, ending at one edge and resuming at the other, with nothing drawn through the middle. Charts whose values never jump by more than half a period must come out exactly as before.

Today each series is drawn a pixel column at a time. for_each_column merges the BucketExtents of all buckets that land in a column into one min, max and gap flag. SeriesPath then draws either a point or a vertical stroke from min to max, and it ends the line only where a value was not finite. For an angle alternating between 89 and -89, every column's extent spans -89 to 89, so the stroke covers the whole plot. Where rows are sparser than columns, the segment from one column to the next crosses the middle.

The root problem is that min and max discard order. From an extent alone I cannot tell whether the series wandered from 89 down to -89 or jumped across the wrap. Comparing neighbouring column extents is not enough either, because with many rows per column the wrap happens inside a column. So the buckets need to record a little more, in order, for the series that wrap. For each one I keep the first and last finite value, whether any step between consecutive values exceeded half the period, the span of values before the first wrap (head) and the span after the last wrap (tail). A join of two of these, earlier then later, tests the seam (later.first against earlier.last) the same way. That lets a column's WrapExtent be built from its buckets in time order, much as the BucketExtents are merged. I use a strict "greater than half a period", so a step of exactly 90 on a period of 180 is not a wrap. Non-finite values are skipped here and keep ending the line through the existing gap flag.

I prefer this to unwrapping the values by adding multiples of 180, which would push the line off the axis, and to drawing the angle in some other form. With head and tail, SeriesPath can finish the current line with a stroke over the head, end it, and start a new line from the tail. For the header's column example that gives one stroke from 89 and a fresh line from -88, with nothing between. A column without a wrap falls back to the ordinary stroke. Anything between head and tail is dropped, which is what keeps the middle empty.

Other things have to follow. A panel needs a way to declare a wrap period for its series. StrainChart's constructor collects one period per series and passes them to TimeBuckets. TimeBuckets keeps WrapExtents only for series with a finite positive period, and spread has to move them along with the extents when buckets are redistributed. The program's chart sink gives its angle panel period 180, and its header should describe the break.

Tests should pin down several things against rendered pictures. In a two-panel chart with the same angle rows on both panels, only the top panel given a period, the wrapping panel shows no blue in the middle half of its height. The same rows without a period still show strokes and crossings there. The wrapping line still reaches above 87 and below -87 in most columns when rows are dense. These should hold for dense, sparse and noisy rows around 89.5. The header's six rows should show the wrapping line ending between columns, with the crossing column empty only on the wrapping panel. A column with several wraps should split into 89 and -88. The program's own chart should do the same while e1 keeps its strokes.

Last, a non-rendering test should check that with and without a period the SVG is byte-identical whenever no step exceeds half a period. It should cover NaN and infinity, and a long slow swing through zero.